When a grid is printed at screen size (wysiwyg printing), columns wider than the page should not be lost or squeezed. They should continue on further pages, each page printing only its own columns, with the page count and "Page N of M" footers reflecting those extra pages.

With wysiwygPrinting set, the grid keeps its on-screen column widths. So if the columns add up to more than a page is wide, the ones that do not fit have to go somewhere. Probably the print path today only splits by rows, as the existing test that every page holds at least one row suggests. Columns past the page edge are then clipped or drawn off the page. I want horizontal pagination: work out column ranges that fit the printable width, and emit a page for each combination of row band and column band. The page total has to count both directions so the footers come out right. Each column band needs to draw only its own header and cells.

The test should fill three rows and set three 400-wide columns, which I expect to force one column per page. It should then check three PDF pages and three footers, the last being "Page 3 of 3". Each header should be drawn exactly once, which catches repeated or missing columns. One cell text, "row2", should also appear exactly once. A column wider than a whole page still needs a page of its own rather than an endless loop.